When a user cancels a burn while verification is enabled, the session still finishes on part of the image and then runs the verification pass against the full digests. That comparison is meaningless and wastes time. A cancelled burn should skip verification.

Today `Run` posts `kProgressDone` and calls `Verify(digests)` whenever `verify_` is set, then posts `WM_BURN_FINISHED`. `CancelRequested` polls `cancelEvent_` with a zero timeout, and the event is auto-reset, so a successful wait consumes the request. By the time `Run` reaches the verify step, nothing remains to tell it whether a cancel happened. The burn loop probably reacts to the cancel by closing the session early rather than by returning false, which is why control still reaches `Verify`.

I can't just poll the event again in `Run`, because the first check already consumed it. So I record the fact in a new `cancelled_` member, initialised to false. `CancelRequested` ORs each result into it while still returning only the current poll's result, so callers behave as before. `Run` then gates `Verify` on `!cancelled_`. `WM_BURN_FINISHED` is still posted, so the UI still learns the job ended. A test should cancel mid-burn with verify enabled and assert that no verification happens but the finish message still arrives. It should also assert that an uncancelled burn still verifies.